Today every caller of the circle and ellipse detector includes the internal header circleellipsedetector.h and builds a CircleEllipseDetector just to read its lists. Library users should instead reach detection through the public vistrel/ellipsedetector.h header, with the result records living there too.

At present countSmallCircles includes circleellipsedetector.h, constructs a ced::CircleEllipseDetector on the crop, and calls circles() to find the largest radius. That pulls the ValidatedEdgeDrawing machinery into every caller, and the detector object is used only as a throwaway holder of two lists. Its circleCount() and ellipseCount() accessors also duplicate the list sizes, which the fuzz harness spends checks confirming. The detector header is now meant to serve only the library's internals. mCircle and mEllipse move to vistrel/ellipsedetector.h, along with a one-shot ced::detectCirclesAndEllipses that returns a CircleEllipseResults record holding both vectors.

Here the call becomes detectCirclesAndEllipses(crop).circles. The input is a const reference, the same as before. The fuzz harness still requires that the caller's pixels stay unchanged. Copying the vectors out of the detector costs little next to detection itself, and I keep the crop-size constant and the radius band unchanged. The other callers need the same include and call switch: the coarse-centre code, the regression outputs, the fuzz harness, and the tests. The existing CountSmallCircles test still pins the behaviour, expecting 3 circles with a large circle present, 0 with only small ones, and at least 4 detected.